Today, when a search needs its index rebuilt, the Find dialog pops up a separate modal "Preparing search..." progress dialog. That interrupts the user and ties the preparation wait to the moment they search. The wait should show inside the Find dialog itself, and Cancel there should stop a running search rather than close the dialog. Ideally the index is ready before the first search is even made.

Right now frmFind::ensureIndex attaches the SearchIndex if needed. It refreshes the index when no rebuild is due. Otherwise it runs a full rebuild under a QProgressDialog, pumping events through lc::ui::service().processEvents() and stopping if the dialog is canceled. All of that lives in the form. Index preparation is moving into a shared helper, PrepareIndex in searchprepare.h, which frmMain calls after connecting so the index is ready while the user reads the tree. So I drop ensureIndex from the header and show progress in an inline prgSearch bar next to the buttons, hidden by default.

Because events keep running during a search, I need m_searching and m_cancelled. Cancel sets m_cancelled while a search is active and closes the dialog otherwise. cmdFind_Click returns early when m_searching is set, so pressing Enter cannot nest a second search inside the first. Tests should pin that index hits equal a row-by-row reference, non-ASCII RTF text included, and that the Find dialog's progress bar and Cancel button behave as described.